Clicking a Lullwatch notification about a session that is waiting for input does nothing today. Clicking it should bring that session's terminal forward, so the user can answer without hunting for the right window. The test notification has nothing to show and should stay inert. The tests need a way to simulate such a click and to check which notifications offer one.

The notification center interface can post, withdraw, query authorization and open settings. Nothing reports back when the user clicks a notification. The fake center used in tests stores each post's identifier, title, body and completion, and keeps status and request callbacks pending until the test answers them. To support clicks, post needs to carry an optional default-action label, and the center needs an activation handler to call with the clicked notification's identifier. The freedesktop center can map a default action to the "default" key in Notify. It then has to track which server id belongs to which identifier until NotificationClosed arrives, because a click can land after a withdrawal or replacement was sent. The Notifier registers the handler, ignores the test identifier, and emits a show request.

In the fake, each Post gets a defaultAction field. The overridden post and setActivationHandler must match the new interface. An activate(identifier) call stands in for a click, and it has to tolerate no handler being set. Tests should check that waiting-session posts carry "Show" as their action and that the test notification carries none. Activating the test notification should request nothing.